When an ICE agent is created, its debug trace prints the username fragment and also the first eight characters of the local password. The password should never appear in traces, not even partly, while the username fragment should still be logged.

In Agent::createAgent, debugMessage is called with a format that prints the ufrag in quotes and then pwd with a %.8s precision, followed by an ellipsis. The comment claims only the start is written out. That start is still part of the secret, so truncating it does not help. I'm dropping the pwd part entirely and keeping the ufrag output in the same quoted format, so anyone reading traces still sees the fragment. I'm also rewriting the comment to say no character of the password is written.

The existing test expects the exact eight-character prefix, and only checks that nine characters are absent. It needs to turn around. It should still expect the quoted ufrag. It should then check every four-character window of the password, using strlen for the bounds, and fail if any window appears in the trace, reporting the offset. It should also check that "pwd" is not logged at all.